When a control's paint hands control back to the event loop, for example the picture button processing messages while it draws, any event handled during that nested pass can change what the window should show. The loop then goes back to waiting for the next event, and the frame that event changed stays off screen until something else arrives. A click during a paint can leave the window showing stale colours indefinitely. The picture the user sees should always match what has been handled before the application goes idle waiting for input.

Right now TApplication::Run repeats ProcessMessages, checks terminated_, and then calls backend_->WaitEvent(). Update paints and presents whatever is marked, but a nested Update that runs during composition gives way to the outer one. So when a control's Paint calls Application->ProcessMessages and an event in that nested pass invalidates the form, the mark goes into dirty_ while the outer frame is still being composed. That event has already left the queue. When the outer pass returns, the loop reaches WaitEvent with marks still pending, and nothing presents them until an unrelated event wakes the loop.

My fix is for the main form to report whether a further frame is owed, and for Run to loop again rather than wait while it is. TForm::UpdatePending returns false while composing_ is above zero, because then the outer composition still owns the frame. Otherwise it follows the focus ring the way an update would, since that can add marks too, and reports whether dirty_ is non-empty. In Run, after the terminated_ check, a pending update sends the loop back to ProcessMessages, which should probably run the update, so WaitEvent is skipped. I prefer this to presenting inside the nested Update. Composition deliberately defers nested calls, and presenting half-composed frames would break that. Pushing a synthetic wake-up event would be a hack in the backend for a form-level state. One risk needs checking: if a paint re-marks something every time, the loop now spins instead of waiting. That is probably acceptable, because such a paint would already be invalidating endlessly.

Presentation has a related gap in the SDL backend. A freshly blackened surface, a size change (where SDL may reuse the old surface's address, so blackened_ must be reset), or an expose can lose the window's pixels. In those cases the whole frame has to go out with SDL_UpdateWindowSurface, and exposed_ is cleared only on success. The blit path must take its source rectangle from the scaled window rect, not from the frame coordinates.

The test needs a backend that records the colour at (30, 30) each time WaitEvent is entered. The Yielding control pushes a second MouseDown during its Paint and calls ProcessMessages. A form cycles black, blue and red on each click. After one queued click plus the one arriving mid-paint, clicks should be 2, and the first sample taken at a wait should be red, not the blue left from the first click.